During a translation pass, CheckProperties drops a line when FindComponent finds no component with its name. The lookup index can be stale after program code renames a control, and no event reports a rename. Valid lines then get discarded. A line should be dropped only when the form is certain that no component has that name.

Today CheckProperties picks the object in one of two ways. If the component name matches the owner's Name or ClassName, it uses owner_->Self(). Otherwise it calls owner_->FindComponent, and it returns false when that yields nullptr, which discards the line. That lookup runs through the pass's one index of names. A write in the pass can run program code that renames a control, so a "none" answer may be out of date. I'm routing the lookup through NamedComponent, which also reports whether the answer is sure. When no object is found I return !sure, so the line is kept if the answer is uncertain.

I'm not forcing LookAgain on every miss, because that would walk the whole form for each line. NamedComponent looks again at most once per pass. BindExtendedItems, TidyList and GatherOwnerEntry get the same treatment. A test should rename a control from code during a write and check that its line survives.